The stats file written every 100 ms only says how many frames were shown. A test or script that draws something cannot tell when that drawing has actually reached the window. The line should report enough to let a reader wait until what was drawn is on screen.

Today cStatsFile::Write puts ms, frames, shown, scene, active and title on one line and writes it atomically. The shown count is a running total, so a reader cannot tie it to a particular frame it caused. It cannot know whether its frame is still queued or has reached the window. I want two serials from the presenter. One is the number of frames handed over to be shown, numbered from 1. The other is the number of the last one shown. A reader notes "handed" after drawing and waits until "showing" reaches it. I add these as extra fields at the end so the older fields keep their order.

The presenter pointer can be null. So I read all three counters up front into unsigned long long, with 0 as the default. That is why the pointer stops being const: QueuedSerial and ShownSerial probably aren't const methods, and that needs a look.

The header comment in this file has to describe the new fields and the rule that a frame whose number is at most showing has reached the window.

A test should pin down three things. The line always carries handed and showing. Both are 0 without a presenter. Showing never exceeds handed.